The media carving tests now get a line on standard error from the size probe every time they scan an image. This clutters the test output and hides real failures. Every media test that scans an image should run without that line reaching the console. What each scan finds should stay the same, because the tests still need to check the found files exactly as they do now.

In this file, each test calls SearchImage straight on the built image: the each-type-alone loop, the all-types loop over kModes, and the rif check. SearchImage apparently lets the size probe write its line to stderr. That gets repeated for every mode and every fixture, and the noise drowns the useful failure messages. I don't want to silence the probe in the carving code itself, since its output may matter to real users. The fix belongs on the test side. A small helper in the media fixtures header can capture stderr around SearchImage, throw the captured text away, and return the same Found vector. Since SearchImage is still what does the work, the return values don't change, and all the EXPECT_EQ comparisons stay the same.

This file then just needs to call the helper in place of SearchImage everywhere. The chunk-size file, the corrupt-media file and the edge-case file need the same switch. The edge-case table also captures stdout around the scan. Capturing stderr separately inside the helper should not get in the way of that, but it is worth checking. No new assertion is needed here. The existing expectations already pin down that the results are unchanged.